When the input sound card is unplugged or stops answering during a recording, the recorder notices nothing. It waits forever and never tells the UI. The recorder should detect that the card has gone quiet and report it once on the UI thread. What was captured up to that point must stay readable, and the recording must stay open until it is closed.

Right now TEnregistreur only reacts to the stream's own signal, and that only fires OnPlein when the buffer is full. A pulled card simply stops delivering callbacks. No signal ever arrives, so the recording looks open and healthy with nothing growing. I'll add a watchdog, the TveilleFlux member the player is also getting, that polls progress through Taille(). If progress stalls it calls a new OnCoupure callback. Fixing this inside the stream class would mean more work there, and the player needs the same detection anyway.

The watchdog has to be stopped everywhere the stream ends: in Ferme, when the buffer fills (before OnPlein), and before a re-Ouvre. It should start only if Demarre returned no refusal. Otherwise a failed open would soon report a false cut. On a cut I don't stop the stream myself, so EstOuvert stays true and Ferme still closes it normally. The test should pin down four things: OnCoupure fires, the bytes captured before the cut are intact, the recorder is still open, and Taille is unchanged after Ferme.